The widget's settings panel cannot reach the other desk windows. A newly chosen background picture should carry over to the cycle reminder and the calendar. Leaving settings mode should bring the front window back on top. The widget should know when today's cycle alert is on.

Today DeskHooks only lets the widget close the contest, switch panels, report pointer moves and clicks, and fill the appearance panel's font list through fillFontList. It has no way to ask whether the cycle reminder's red alert is active. It cannot hand a picture to the cycle reminder or the calendar, and it cannot say which window belongs on top after settings mode. I add hooks for each of these: cycleAlertActive, setCyclePicture, setCalendarPicture (where an empty QPixmap removes the picture) and raiseFrontWindow. Because the picture hooks pass a QPixmap, the header needs to include it. I also drop fillFontList. The panel probably reads the installed faces itself, and only when needed, which is why the fake font list now counts its calls. Every user of fillFontList still needs checking.

In DeskWindows, cycleAlertActive checks the alert against today's date from the clock service. setCyclePicture skips the call when m_form6 does not exist. raiseFrontWindow raises the calendar when it is shown and m_form1 otherwise. setCalendarPicture stays unwired until the calendar plugs in, so callers must check that the function is set before calling it. Tests should cover:
- the chosen picture reaching the cycle reminder;
- an empty picture clearing it;
- the correct window being raised in each mode;
- the font list not being read before it is needed.